FAT32 volumes need to work, and today cluster numbers are squeezed into 16 bits throughout the drive-level queries. On a FAT32 disk, the free-space count and the directory checks (both the chain check and the check of an edited directory) read or follow the wrong clusters. They should handle full-width cluster numbers so that free space and directory checks come out right on large volumes.

Right now get_disk_free_space walks clusters 2 up to cluster_limit and reads each FAT entry into a uint16_t, with the cluster cast down to uint16_t as well. On a FAT32 volume the cluster limit can go past 65535, so the index wraps around and the wrong entries get counted. The entry value is also cut short, so a nonzero 32-bit entry can read as 0 and count as free. check_directory_chain and check_edited_directory have the same problem: they narrow the cluster to uint16_t before handing it to directory_chain_problem and edited_directory_problem, even though the public argument is already uint32_t.

Elsewhere the cluster types are being widened to uint32_t: load_fat now returns 32-bit entries and reads the active FAT copy, the path walkers use first_cluster_of, and sft and search state hold 32-bit clusters. So I will drop the casts here and pass the cluster through at full width. I will also make the fat_entry out-parameter uint32_t. fat_entry, directory_chain_problem and edited_directory_problem must take uint32_t for this to compile without silent narrowing, so I still need to check their signatures. A free cluster is still one whose entry is 0, and I assume fat_entry already drops the reserved top bits of a FAT32 entry; that needs confirming. A test should format a FAT32 image with more than 65536 clusters, some of them allocated above that index, and check that the free count matches. It should also run the directory checks on a directory that sits above cluster 65535.